The fake POP3 server used in tests can only send its greeting all at once or cut it off. It cannot imitate a slow link. So no test can check that the client gives up when a single line takes too long to arrive, however fast the machine is. A fault that drips the greeting out slowly is wanted.

Today serveOne sends the greeting through send in one go, or skips it when it is empty and afterBytes is not zero. The only network faults are a cutoff after some byte count and a reset. A client-side limit on how long a whole line may take can't be exercised: either the greeting arrives instantly, or the connection stalls forever, and the stall only tests an idle timeout. I'll add greetingByteGapMs to NetworkFault, defaulting to 0 so the existing behaviour holds. When it is positive, serveOne hands the greeting to a new trickle helper instead of send.

trickle writes one byte at a time with sendAll and records each byte in sent_. Between bytes it polls the client and the stop_ descriptor for the gap. Any readiness means the client closed or spoke (it gave up) or the owner is stopping, so it returns false at once and the test never waits out the full greeting. I poll instead of sleeping so teardown stays quick. The test should set a gap that makes a few dozen bytes far outlast the client's line limit. It should then check that the client reports the timeout and that the server saw it leave early.